Several test files define file-local helpers in anonymous namespaces under the same short generic names: family-name lists, byte readers, three-family fixtures, a `Kind` alias. Each file builds fine alone, but the names collide as soon as those test sources are compiled together in one translation unit. The test suite should build in that setup too. In this Google Fonts view test, the three-family catalogue fixture needs a name that says what it holds. No test should change what it checks.

This file has an anonymous-namespace helper, `threeFamilies()`, that returns a fixed catalogue of three `GoogleFontFamily` entries (Alpha, Beta and a third) with set categories and popularity. Several tests use it. The view tests pass it to `setCatalog`. The retry test serves it as metadata through `metadataOf`. The re-ranking test copies it and changes one entry's `trending`. The main-window test uses it to open a match. The name is accurate here, but it is generic. Other test files define their own helpers with names like that, and several neighbouring files are being adjusted for the same reason. If these sources ever share a translation unit, two `threeFamilies` in anonymous namespaces are a redefinition. Being file-local does not help once the files are merged.

The fix I want is a rename to something specific to this fixture: `threeGoogleFamilies`. It says the families are Google catalogue entries, not library `FontFamily` values, and that is what keeps it apart from any similar helper elsewhere. I considered wrapping each file's helpers in a named namespace instead. That would touch every reference pattern and add noise to every test file for little gain. Renaming the few helpers that actually clash is the smaller change and reads better.

The related helpers are handled differently, each for its own reason. Where the same helper is duplicated outright, as with the `bytesOf` file reader, the right move is to share one copy through a common header, not to rename it. The other test files are switching to `FileContents.h` for that. Likewise, `folderPrefix` moves out of `VisibleFamilies` into `Paths`. Where helpers only share a name but differ in type or purpose, renaming is right: `namesOf` over the catalogue becomes `familyNames` in the state test, `psNames` becomes `postScriptNamesOf`, and the `Kind` alias becomes `GroupKind`.

This file still uses a `namesOf` helper on `googleArrowFamilies()`. Since the state test's version is being renamed, I probably don't need to touch this one, but I should check that no other test file still defines the same signature. The same goes for `metadataOf`: the state test has a `metadataOf(const QStringList&)`, while this file calls `metadataOf` with a list of `GoogleFontFamily`. These are different parameter types, so they would overload, not clash, but that is worth a look before assuming the build is clean.

Every call site of the fixture has to follow the rename:
- `contentFollowsTheCatalogueFromLoadingToErrorToFamilies`
- `headerControlsNarrowAndOrderTheFamilies`
- `publishesTheShownFamiliesWhenItComesOnScreenAndWhenTheirNamesChange`, including the copied `reranked` list
- `takesAFocusRequestWhenOnScreen`
- `gridColumnsAndCardsFollowTheSampleSize`
- `openingAMatchSelectsItAndASelectionTheListHidesIsCleared`

I'll let the compiler find any that I miss. The fixture's contents stay exactly the same, so every expectation about names, order, categories and popularity keeps its meaning.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile and pass unchanged under the new names. The real check is building the test sources together. That is where a leftover duplicate in any file would show up as a redefinition, so that build needs a run after all the renames land.